The folder-watching tests carry more machinery and more cases than they need. The inotify event source test keeps a per-batch record and helper methods only to flatten it again. Several data rows repeat what a neighbouring row already proves, and one test depends on latency-based delivery timing. Neighbouring suites have the same kind of bulk. I want these suites trimmed to the behaviour that matters, with assertions that stay as strict:

- changed entries arrive with their own paths and no flags,
- losing the watched path reports a root change,
- start rejects non-folders,
- stop ends delivery.

The point is tests that are easier to read and less fragile.

Today the recorder in the inotify event source test appends every delivery as a Batch of paths and flags into m_batches. Two helpers then walk that list. allPaths concatenates the paths, and sawFlag looks for one flag on m_folder. The entry-change test flattens the paths, drops the marker, removes duplicates and compares the result to the expected names. It then loops over every batch to check that all flags are zero. Nothing except firstEventAtOnceThenBurstGathered cares where one batch ends and the next begins. That test checks that the first event is delivered at once and a later burst is gathered into one batch. It builds a source with a 60-second latency and a second watcher, then a source with a 1000 ms latency, and it counts batches.

I am dropping the batch-boundary test. It is the only reason to keep per-batch structure, and it is the one test whose outcome depends on latency-based delivery timing rather than on the content of what arrives. Without it, the recorder can keep two flat pieces of state instead of a list of batches. m_paths holds every path in arrival order. m_flagged holds a (path, flag) pair for each entry whose flag is non-zero. That removes Batch, allPaths and sawFlag. Each remaining check becomes a single expression: QVERIFY(m_flagged.isEmpty()) replaces the all-zero loop, and m_flagged.contains(pair(m_folder, RootChanged)) replaces sawFlag. Both keep the same meaning. sawFlag compared the flag exactly and required the path to be the folder, and the pair comparison does the same. The recorder still asserts that paths and flags have equal length before recording anything.

For the data-driven cases I keep one row per distinct kind of event and drop the rows that add little. "modify" touches an existing file exactly as "create" touches a new one. "move out" is seen from inside the folder as a name vanishing, which "delete" already covers. "folder moved" renames the watched folder itself, just as "folder renamed" does, only to a different parent. The rows left are create, delete, rename and permissions for entries, plus renamed, deleted, parent moved and grandparent renamed for the root. The column type can use the Change alias once it is declared first.

I have to watch a few edge cases. In the entry test, the marker removal and duplicate removal now mutate m_paths directly. That is fine because nothing but the final comparison reads it afterwards. The expected order still matters, since "rename" expects old.png before b.png, so I keep QCOMPARE rather than comparing sets. In the stop test, QTRY_COMPARE on m_paths against just b.png both waits for delivery and fails if a.png ever leaks through after stop. That is at least as strict as the old wait-then-compare. Folding the two rejected starts into one QVERIFY loses which of them failed, but either one failing is a bug worth the same look. init must clear both m_paths and m_flagged.

The neighbouring suites get the same treatment. The library model tests fold the "unchanged rescan rebuilds nothing" checks into the arrival test, and the latest-ignores-tab-and-query checks into the data-driven filtering test. The trash test replaces its generated PNGs and hashing with small binary byte strings that still show any conversion. The monitor test's fake source becomes a plain struct, and it now records each handler and folder before returning whether it refuses. The monitor tests that rely on handler indices probably need a check against that.

What the tests must still pin down:

- Only post-start entries of the watched folder arrive, never anything from a subfolder or from before start.
- Entry events carry no flags.
- Any loss of the watched path, directly or through an ancestor, yields RootChanged on the folder path.
- Start refuses files and missing paths.
- A stop followed by a restart reports only what happens after the restart.